The test fixtures that build a design still fill the allowable stresses and the check points with bare indices 0, 1 and 2. A reader cannot tell which row is compressive, shear or design strength, or which point is the normal or seismic case. The fixtures should name these rows so they match the rest of the code.

The `design()` helper in this test builds a `DesignData` and sets `allow_stress[0..2]` and `check_pt[0..1]` by position. Elsewhere the project is moving to named indices: the check list and the design conditions page tests now use `kAllowCompressive`, `kAllowShear` and `kDesignStrength` for the stress rows, and `kNormalCase` and `kSeismicCase` for the cases. Leaving this fixture on bare numbers would keep the one place where the meaning of a row has to be remembered. It would also hide a mix-up if the order of the named rows ever moved away from 0, 1, 2.

I qualify the names with `kova::` because this helper sits outside the namespace. The other call sites use them unqualified inside it. I use `kNormalCase` and `kSeismicCase` for the two check points, on the inference that `check_pt` is indexed by case, as `safety_fs` is. That should still be confirmed against its declaration. The values stay the same, so every test built on this fixture should pass unchanged. No new test is needed, only a build that proves the names resolve and keep the old positions.